Toolbar zones pass around as plain integers. Because of this, `runToolbarZone`, the icon painter and the zone-name setters accept any int, and mistakes go unnoticed at compile time. The zones should be a proper typed identity, and the callers and tests should name them that way. That way a wrong value cannot slip through.

Right now `EditorWindow::runToolbarZone(int zone)` switches on unscoped `EditorToolbar` enumerators. The header comment says the int is "numbered as EditorToolbar::Zone". `hasIcon(int)` has to guard against out-of-range numbers with `zone >= 0 && zone < kZoneCount`. Once `Zone` is a scoped enum, the signatures can take `EditorToolbar::Zone` directly. `hasIcon` then reduces to the Bold..StrikeOut exclusion, which is still expressible because scoped enums compare with `<` against the same type. The window header can no longer forward-declare `EditorToolbar`, because it needs the nested type, so it includes the toolbar header instead. `ToolbarIcons.cpp` drops its own include and probably gets it through its header now. I am also renaming `setupFace`/`setupMenus` to `buildControls`/`buildMenus`, to match `build()`.

Every caller must qualify the enumerators, and that includes this test file. Here `runToolbarZone(EditorToolbar::Timestamp)` becomes `EditorToolbar::Zone::Timestamp`. The tests keep their behaviour unchanged: with no media, the timestamp zone inserts nothing, and with the tenths style chosen, it inserts "[00:59:59.9] ". Any other int-based uses of the zones, such as the setZone* functions or signal handlers, still need a look.